The database layer raises its errors through an internal error module, so every source file that reports a database error has to name that module's namespace explicitly. We want these files to use the regular public database constants header instead. The message strings and the DatabaseError/DatabaseErrorFmt helpers should be reachable there by their plain names, the way users of the library already refer to them. In the same area, editing an individual field or index definition should mark its collection as out of date and raise the collection's OnUpdate notification. It should not do this while the collection is being filled internally.

Right now this file, and the field, data source and data set sources with it, include DBCoreErrors.h. Each pulls in DatabaseError with a using-declaration, and all but the data source file also pull in DatabaseErrorFmt that way. Each spells every resource string as dbcore::SDuplicateName, dbcore::SFieldNotFound and so on. TDataSource's field data link even calls dbcore::DatabaseErrorFmt fully qualified. I want all of these files to depend on DBConsts.h, the public home of the message constants. Then the calls read DatabaseErrorFmt(SDuplicateName, ...) and DatabaseError(SFieldNameMissing, ...) with no namespace prefix.

I'm not adding more using-declarations or a namespace alias. That would keep the internal header as a dependency and leave a second, internal spelling of the same constants in use. The lighter path is to include DBConsts.h and drop the prefixes, so each call site other than the two EAbort throws only loses the dbcore:: prefix. The argument lists and the DataSet() or this component passed as context stay exactly as they are. The messages users see should therefore not change. One string, SOperationAborted, is only used by TDataSet for the silent EAbort thrown when an error handler answers daAbort. I keep that text local to the data set source rather than relying on the constants header for it. I still need to confirm that DBConsts.h actually declares every other constant these files use, including SLookupInfoError, SCircularDataLink, SDataSourceChange and SRecordNotFound.

The second gap is in TDefCollection. It inherits the collection's Update behaviour, so changing a TNamedItem (for instance through SetName, which calls Changed(false)) probably never clears updated_ and never fires OnUpdate. The owning data set therefore can't tell that its definitions are stale. I'll override Update. It returns early when InternalUpdating() is true, otherwise sets updated_ to false and calls OnUpdate if it is assigned.

The guard matters because TFieldDefs::Add wraps its work in BeginUpdate. I assume internal fills like that should not bounce notifications back to the data set once per item. I need to check what InternalUpdating reports compared with the ordinary update count, so that a user's own BeginUpdate/EndUpdate batch still ends in a single notification.

Tests should pin down several things. Renaming a definition to an existing name still raises the duplicate-name error naming the collection class. TFieldDefs::Add with an empty name or a duplicate still fails. TFieldDefs::Find on a missing name reports field-not-found. Changing a definition's properties fires OnUpdate and leaves the collection marked not updated. Nothing fires while the collection is being updated internally. An error handler returning daAbort produces an EAbort whose message is "Operation aborted". The full build also has to show that no translation unit still depends on the old header or the dbcore:: names.